Every tick of the main timer goes looking for stale notices, even when no notice is up. The notices should be tracked per program, so that the routine check costs nothing while none is showing. A notice the person has already answered should never be withdrawn as stale. Stale notices should still close as before.

Today WithdrawStaleNotices ignores its context. On every main-timer tick it calls the free CloseStaleNotices whenever the display is still there, so there is work on each tick even with no notice up. I want the program to own the list of notices that are up: a NoticesUp held in ctx.ui.Notices. Message passes it to ShowMessageBox, and each NoticeKeeper registers itself in it through a QPointer, so the entry turns null when its box goes. The tick then first asks Empty(), which answers at once on an empty list and otherwise prunes dead pointers. Only if a notice is still up does the tick go on to the DisplayGone check and CloseStale. I keep the ownership in the context rather than in a file-level static so that it lives and dies with the program state.

Stale() must also ignore answered boxes. A finished box could otherwise be judged stale between its answer and its removal. A test should check that with no notice up, Looked() stays unchanged across the tick path. It should also check that a notice whose stillTrue turns false is closed by CloseStale and counted.